When the user edits a channel, channels linked to it do not get the same values. This applies both to a linked pair (CH1/CH2, CH3/CH4, and so on) and to the front link across CH1..CH4. Linked channels should follow the edited one, so that linking means something. The rule should be one shared piece of logic in the model, so every editor applies it the same way.

The model keeps PairLink per pair (indexed ch / 2) and an AllLink flag for the front group. No single place decides which channels an edit must reach. I want one model-level function that takes the edited channel and calls a write callback for each target. The callback lets each editor copy only the fields it owns, and it never copies Phase or Delay. Nothing is sent to the device from here. The order is fixed: the pair partner first, whichever of the two is the base. PairLink may hold 2 for "CH4 the base", but the partner is the other channel either way. Then, if AllLink is on and ch is 3 or below, the other front channels go in ascending order. The partner can therefore be visited twice, and that is harmless for a copy.

Edge cases are a ch outside 0..7, which visits nothing and must not index PairLink out of range. Another is a channel at 4 or above with the front link on, which still gets only its pair. The header needs functional included. Table tests should pin the exact visit order, including the duplicate, the out-of-range cases and a non-zero AllLink value such as 4.